The terminal tests break when the suite is built with sanitizers or runs on a slow machine. The emergency-restore death test that should end on a segmentation fault does not: writing through a null pointer gets caught by UBSan, and AddressSanitizer's own SIGSEGV handler takes the fault before the process dies as expected. The fixed ten-second waits for a child's answer also run out under instrumented builds. The tests should pass the same way in plain, sanitized and slow builds, and the waits should stay hang guards that scale with the build rather than fixed numbers.

Today `die(Ending::Faults)` writes through `null_pointer`, a null `volatile int*`. Under UBSan that write is a null dereference that the sanitizer reports, so the child never gets a plain SIGSEGV. `EmergencyRestore` then checks for a kind of death that doesn't happen. I need a fault the sanitizer has no view of. Mapping one anonymous page with `PROT_NONE` and writing to it does that: it's an ordinary access the kernel refuses, it isn't undefined behaviour at the language level, and it needs no extra headers beyond `sys/mman.h`. I'll do it inside its own braces in the switch case and drop the global `null_pointer`.

A real SIGSEGV still isn't enough under ASan. ASan installs its handler first, and the restore logic deliberately leaves a handler it didn't install alone, so ASan would catch the fault and report it instead of letting the process die by signal. `RawChild` takes a setup callable that runs in the child. Instead of the empty lambda, I'll pass one that captures `death` and resets SIGSEGV to `SIG_DFL` when the ending is `Faults`, before raw mode is entered. The other endings keep whatever handlers they already have. A comment should explain why this happens, because otherwise it looks arbitrary.

The second problem is timing. `RawChild::answer` polls for 10'000 ms. Other test files already move their `HANG_GUARD` constants to `orlenta::test_support::scaled` from `orlenta_hang_guard/hang_guard.hpp`, so I'll use the same helper here. I'll scale `std::chrono::seconds(10)` and pass `count()` as the poll timeout. That depends on the helper returning milliseconds or something that converts to them; I need to check its return type, and if it isn't milliseconds I should cast explicitly so the number isn't wrong. Declaring these values `const` rather than `constexpr` matches the other files, which suggests the scaling is decided at run time.

The test to check is the `Faults` case of `EmergencyRestore` under ASan and under UBSan. In both, the saved terminal mode should come back before the child dies by SIGSEGV. I'll also make sure the other death endings still pass unchanged.